While the options window is open, its buttons change the settings in memory before the operator presses OK. If the program ends meanwhile (a session ends, the display goes), the end-of-run save writes those unconfirmed changes. The operator could still cancel them, and the data log's fields only follow an item list confirmed with OK. An end should instead write what Cancel would restore.

Today SaveSettingsAtEnd always takes SettingsSnapshot() of what is in memory. If that matches what this run last wrote and the file exists, it skips the write. Otherwise it saves through SaveSettingsOrTell or SalvaOpzioni. It has no way to know that the options window is holding changes the operator has not yet confirmed. The window already keeps settingsAtOpen_ for Cancel. So I want the end-save header to offer a pair of calls. The window names its at-open snapshot when Form_Load runs. It releases that snapshot in cmdOK_Click, in stopPage, and in the destructor unless the window is unloading.

The alternative is to have the end path restore the snapshot into memory and then save. I prefer not to touch memory from an end and only to choose which lines get written. That needs a way to save given lines (SaveSettingsTaken and SaveSettingsTakenOrTell).

One edge case matters: the snapshot is empty when the password could not be sealed. In that case an end writes nothing and logs why, rather than writing the pending changes. Relatedly, changedSinceOpen should compare settings without sealing the password. A test should check that an end during an open window writes the at-open lines, and writes memory after OK.